Reading money amounts during a text import costs more than it should. For every imported line, the parser of the whole-number part builds a list of substrings, rescans the text to count separators, and joins the pieces back together. Large imports pay for this on every row. I want the same amounts accepted and rejected as today, including grouped forms like 1.234.567 or 12,345, but with the grouping check done in a single cheap pass.

Right now ReadAmount splits `whole` at every '.' or ',' into a QStringList of `mid` copies. If there is more than one group, it takes the mark after the first group. It then rejects the amount if `whole.count(groupMark)` differs from the number of separators, which catches mixed marks, or if the decimal character equals that mark. It also rejects a first group that is empty or longer than three, and any later group that is not exactly three. Finally it joins the groups into `digits`. That means a list, several small strings and an extra scan per line, all for a rule that can be checked while walking the characters once. So I'll walk `whole`, appending digits to a reserved `digits` and counting the current group length. The first separator fixes the group mark. Each separator must match that mark and close a group of one to three digits, or exactly three after the first. After the loop, the last group must be three if any mark was seen.

The edges a test should pin down are leading and trailing marks, mixed '.' and ',', a four-digit first group, a short or long later group, no marks at all, and an empty whole part with a fraction. The single pass no longer compares the decimal character with the group mark. I still need to check whether the way `decimalAt` is chosen already rules that case out, and test it either way.